A TIFF reader opened without identification first still accepts frames that identification refuses. With a compression libtiff has no decoder for, or with 1-bit gray plus an alpha stored in separate planes, it hands out a row iterator. That iterator then fails partway, sometimes after giving rows of zeros. Such frames should be refused when the reader opens, with the same message identification gives.

Separately, RGB or RGBA stored as separate planes of one LERC strip each is checked against the buffer limit as if only one decoded strip were held. In fact every plane's strip is held at once, so the limit should count all of them.

Today `TiffReadFileFrame::analyse` checks the frame's layout and sample counts but never asks whether libtiff can decode the compression at all, or whether it can put the samples together. So a frame with compression 32772, or 1-bit gray with an alpha in separate planes, gets a row iterator. Reading it fails partway. The existing min-is-white test even accepts this: it expects some failure from the iterator and rows that are all zero. `tiffRefusal` in identification has its own path to a refusal. The two sides can drift apart, and the reader gives no stated reason before any rows.

I want one source for these two refusals, used by both sides. I'll pull them into `tiffSamplesRefusal(TIFF*)`, declared through TiffRead.h so the reader can call it. It covers two things. The first is a compression for which `TIFFIsCODECConfigured` is zero, named by `tiffCompressionName`, so an unnamed one reads "compression 32772". The second is separate planes with more than one sample and bits other than 8 or 16. In `tiffRefusal`, a missing decoder should be reported before any photometric or sample-size complaint, because nothing else about the samples matters if they cannot be decoded. The planar check goes after the bit-depth checks. In `analyse`, the refusal becomes `_frameFailure`, so `createRowIterator` returns null and the failure can be read from the frame. Copying the identification wording into the reader would be simpler, but it would break the guarantee that both sides say the same words.

The LERC problem is in `rowsRefusal`. For strip codings that `tiffDecodesStripWhole` reports, it compares a single `TIFFVStripSize64` against the limit. With separate planes, each plane is read through its own handle, and that plane's decoder holds its whole strip. So the bytes held are one strip times the number of planes actually read. I'll take that count from `tiffPlanesUsed(tiff).planes.size()`. A trailing extra sample of no stated kind is not read, so it must not be counted. The total comes from `mostDecodedBytes`. When only one plane is read, or the layout is contiguous, the wording stays "one strip". Otherwise it names "one strip of each of its N planes read". That means the `over` lambda must take a `std::string` instead of a `const char*`. Tiled frames are left as they are.

Some edge cases need care. A compression without a decoder has to be refused before any buffer is sized, even for a huge bitonal strip. Frames that are plain and uncompressed must still read normally. 16-bit gray with an alpha in separate planes is refused by identification but allowed by the new planar check, so a reader opened directly has to keep reading it correctly, from tiles as well as from strips.

For tests, I'll add a small `frameFailureOf` helper that casts the frame to `ReadFailureInterface`. The min-is-white case will now expect a null iterator and the exact refusal text. One new test will rewrite a plain file and a tiled file to compression 32772 with tiffset. For each case it checks that identification and the reader refuse in identical words, with an untouched file and a 1-bit planar file as the other cases. Another test will check LERC planes of 3, 4, and 4-of-5 against the default limit and against exactly the total of their strips, expecting rows equal to a contiguous twin. A limit one byte short must refuse with the full message. A third test will show 16-bit gray with an alpha in 16×16 tiles, uncompressed and LZW, reading the same rows as its strip twin.

The allocation-cap tests elsewhere should pin the new messages for a 520000 × 4000 strip with compression 32772 and for 12000 × 12000 LERC planes. They should also measure that planar LERC holds about what one contiguous strip of the same bytes holds.